The SoftItem test that checks each part of a row shows its own tooltip (name, version, description) spells out its own column setup, row display, label lookup, waiting and tooltip comparison. Other row widgets probably need the same check. That means copying the steps and letting them drift apart. The check should be written once, and this test should keep exactly the same cases and expectations.

Right now rowShowsTheTipOfThePartUnderTheMouse_data declares two string columns, "part" and "tip". The test fetches them, builds a Software entry with an HTML-ish name, a version containing angle brackets and a Chinese description, and shows the row via showDescribedRow at width 700. It then finds the QLabel child named by "part", waits until it has a width, and uses QTRY_COMPARE on toolTipOver against "tip". Finally it calls QToolTip::hideText so the tip doesn't leak into the next row. None of that is specific to SoftItem except the entry setup. I'll move it into a shared support header, rowtips.h: one helper declares the columns and one does the verify.

The verify helper takes the widget and a size, QSize(700, 80) here, instead of going through showDescribedRow. It no longer depends on knowing the description text. It has to keep the same behaviour: fetch the two columns itself, wait for a nonzero label width before hovering, compare with QTRY_COMPARE, and hide the tooltip afterwards. The raw "<b>Editor</b>" and "2.1 <beta>" strings still need to come back verbatim, not rendered as rich text. The column names must stay "part" and "tip" so the existing newRow data fits unchanged. The helper should probably also fail clearly when no label with the given name exists, rather than dereferencing null as the current code would. The new header needs including, and the support build list probably needs a look.